The queue lists misbehave in several ways. A queue that names no file check accepts a drag of any file, or even plain text, so each page cannot keep drags to its own file types. A window shortcut such as Select All on Control+A takes the key before a list whose page handles that key. Control+click can deselect the only selected row, which the pages rely on staying selected. The menu press is hard-wired to the right button or Meta+left, not the desktop's contextual click. Tab in the Download and Sync queues does not move the focus on. Each of these should behave as a user expects.

Today the list's drop filter is an optional per-file callback, fnAcceptsFile. When a page leaves it unset, TakesDrag takes any mime data that has URLs or text. So the queues opened through OpenAsQueue accept anything, and the Add to TV subtitle list has to hand-write its own Subrip-or-folder test. I want each list to be told, by type names joined with ";" as DropTypes gives them, which files it takes. AcceptFileDrops stores those names and turns drops on. OpenAsQueue takes them as a third argument, so no queue can forget them. If no types are named, TakesDrag refuses, so a list that never opted in takes no drags. Every caller of OpenAsQueue needs the new argument: All for Add to TV and Download, Subtitles for Sync. The subtitle list in Add to TV uses Subtitles through AcceptFileDrops.

The key problem is ordering. A window shortcut sees the key during ShortcutOverride, before keyPressEvent ever reaches fnKeyDown. I'll override event() and accept the override for Control plus whichever keys the page claims. A blanket claim of every Control key would kill menu shortcuts the page doesn't handle. Each page lists its own keys: D; S and U; A, I, S and U; and I.

For selection, in SingleSelection mode QTreeView's selectionCommand returns a Deselect flag on Control+click or Control+Space. I'll turn that into ClearAndSelect on the row, so a selected row stays selected. Clicks below the last row still keep the selection by default. A page that wants them to clear can set bClickBelowRowsClears, which calls SetListIndex(-1). IsMenuPress will ask DesktopOpen::IsContextualClick, so all pages share the platform's notion of a contextual click.

In Download and Sync, Tab without Control currently ends up returning true, which swallows the focus move. Both handlers should return false unless Control is held, with Backtab handled alike. Download's debug info should also require the video to exist. A test on the real pages in the main window should check several things. Every contextual press opens a row menu, and no press deselects the selected row. Tab leaves the Download queue, while Control+Tab opens Add to TV. Each list refuses drags of files outside its types, for example a .mkv dropped on Sync.